Every fuzz harness has to remember to wrap each failure detail in an escaping call before handing it to `check`. Details built from two texts, like "message for input", need the wrapping twice. This is noisy and easy to forget. If one wrapping is missed, raw control bytes, NULs or invalid UTF-8 end up in a crash report. Harnesses should be able to pass their text as it is and still get a readable report.

In this renderer harness, every `check` call wraps its detail in `fuzz_support::escaped`: the input, the joined error message, and the rendered output. The line-number check builds its detail as `escaped(message) + " for " + escaped(input)`. The other harnesses do the same. The configuration, naming, description and registry checks all wrap by hand, and the registry's `describe` helper escapes each entry's name and import path. Escaping belongs with the reporting, not with every caller. So I want `check` to make the detail readable itself. That change in `fuzz_support` still needs doing, and I should look at it there. Then `escaped` stops being needed at the call sites, and the using-declaration goes from each harness.

With escaping gone at the call sites, `input` here is a `std::string_view`, so `message + " for " + input` does not compile. I use `fmt::format("{} for {}", message, input)` instead of building a temporary `std::string`. The description harness does the same for "from". The separator text then gets escaped along with everything else, which is harmless. Inputs with embedded NULs, newlines and invalid UTF-8 are the cases that matter, since the whole point is that they appear escaped in a report. A test should make `check` fail with such a detail and pin down that the printed text is escaped exactly once, not twice and not raw.